The program has a sales module but nothing for purchases. We need a purchases module whose windows can be opened from the main program like the other modules. Its dependencies must be declared in the layering rules so the build's layer check accepts it, including the GUI layers and the program layer.

The file keeps two layering tables. coreLayers maps each module to the set of modules it may depend on, and "program" lists every feature module. guiLayers builds on that table and adds extra GUI-level permissions, such as program being allowed to reach catalogues, inventory, sales, currencies and the rest. A new purchases module that nobody has declared probably gets rejected by whatever check reads these tables. The same goes for program when it includes purchases/windows.h and calls purchases::registerWindows.

I model purchases on sales but give it a different set. It gets base, store, config, shell, formats, catalogues, inventory and documents, plus currencies, because purchase documents probably carry a currency. It does not get ledgers or receivables, since it has no business with customer accounts. Then I add "purchases" to program's core set and insert it into program's GUI set, the same way the other modules are added. Nothing is allowed to depend on purchases except program. A test or layer check should confirm that purchases may include currencies and documents, that it may not include sales or receivables, and that program may include purchases.